On the main window, the "show text" and dual-code check boxes give no clear sign of keyboard focus: the only cue looks like the lit glyph the mouse gives on hover. They should show focus with a dotted frame round their caption, as the buttons do.

The buttons on the main window already mark keyboard focus with a dotted frame round their caption. The check boxes ShowText and DualCode on TForm1 probably light only their glyph, which is the same cue the mouse gives when it passes over them. A keyboard user cannot tell which control has focus, and the check boxes behave differently from the buttons beside them. I would rather turn on the focus drawing the buttons already use than add a separate style for check boxes. That keeps one look for focus across the form. I still need to check how the check box widget paints, so that the frame goes round the caption text and not the glyph, and that it appears only while the control has focus.

The form has to switch this on for both ShowText and DualCode, probably where TForm1 builds them. I also need a way to ask a check box whether it draws focus. The test should only check that both check boxes report ShowFocus() as true once the form exists. It should not compare pixels, because that would depend on the style.